The download thread's tests rely on fixed sleeps and short stalls, so they are slow and can fail on a busy machine. Two behaviours also lack coverage, and probably are wrong today. A thread that is waiting for another run's lock on the same download should end as soon as it is stopped, not sit out the long wait and log an overtime warning. A film whose address carries a query string should still be recognised as the film: its failure ends the download, its header is recognised, and it is saved under the name from its path.

The stop test has two weaknesses. The poster's stall starts after 1000 bytes and lasts only 1500 ms, and the test sleeps 300 ms before calling Stop. If the machine is slow, Stop can arrive before the stall. If the stall runs out first, the transfer resumes. In either case the test no longer checks stopping in the middle of a request. The overlap test has the same problem: the outside process holds the lock with `sleep 1.5`, and the test sleeps 500 ms and then assumes the thread is still waiting. Both tests depend on timing instead of state.

For the stop test, I make the stall far longer than the test could ever run, 60000 ms after 4096 bytes. Then only Stop can end it. Instead of sleeping, I pump until the last progress notice reports position 4096, so Stop arrives while the request is stalled. I also check that the film's only request was its `bytes=0-0` probe, which proves nothing further was asked once the poster stalled.

For the overlap test, I need a reliable signal that the thread is really blocked on the lock. I subclass cDownloadThread as a WatchedThread whose StopRequested override counts its calls. Before the thread holds the lock, only the lock's wait should call it, so two or more calls mean it is polling the lock. StopRequested must be overridable for this. If it is not virtual yet, it has to become virtual, and I need to check that the lock wait really polls through it and does nothing else first. The outside holder becomes `flock <path> cat`, and closing its write channel releases the lock exactly when the test chooses. I also compare the final film bytes with Mismatch, so the two serialized runs are checked to produce a correct file, not just the right request pattern.

A new test covers stopping during the lock wait. Another NamedLock in this process takes "v1", the watched thread starts and is seen polling, and then Stop is called. The run must end within 10000 ms, well short of the 30 s the wait could otherwise last. Afterwards the other lock must still be held, no request may reach the server, the only result may be "9", and the overtime warning must not appear in the log. This pins down that a stop during the wait ends it at once and is not mistaken for a timeout. If the thread code currently checks for a stop only after the wait, that code needs to change too.

The last test covers a film address with a query. When the film at `/film.wmv?token=abc` answers 404, the results must be "4:10011" then "9", meaning the failure counts as the film's and ends the download. When it is served, the download must succeed, the header notice "3" must be posted exactly once, and the file must be found as film.wmv. Recognising the film and naming the file probably compares the last part of the whole address today, so the query would make it unrecognised. The fix belongs where the film is identified: take the path of the address and ignore the query.

I also add the includes for `<atomic>` and the shared Wait helper that provides PumpUntil and WaitUntil.